The checking-engine benchmark only measures volumes of a fixed 300 products. That says nothing about whether the cost of a single scan grows with the size of the volume, and it should not: a scan's cost ought to stay nearly flat whether a volume holds 30 or 3,000 products. I want the benchmark to be able to run at a chosen volume size. When run with no size given, it should report open, scan (median and 99th percentile) and finish times for several sizes side by side, so a regression in scaling is visible at a glance.

Today the benchmark builds one volume of the fixed size in the shared fixture, where kProdutos is a const 300. It then prints opening, scan-read median and 99th percentile against a bare Qt SQL floor, and the median time of RegistrarConferido for a volume. To compare sizes I need the fixture's size to be settable. Making kProdutos an inline int and adding a reader for "--produtos N" in that header handles this. The benchmark calls LerTamanho on its arguments before building anything, because the fixture reads kProdutos while it creates the data.

For the comparison I could loop over sizes inside one process. But the run sets up global state: it connects a copy of the demo database in a QTemporaryDir and tears down with ModulosDados::Destruir. Rebuilding all of that cleanly several times in one process, with caches and prepared queries left over from a previous size, would skew the numbers or break outright. So with no "--produtos" the program re-launches itself through QProcess, passing the application file path and "--produtos" with 30, 300 and 3000. Each child forwards stderr so failures show up. The parent waits without a timeout, since the 3,000 run can be slow, and treats a failed wait or a nonzero exit code as a failure of the whole comparison, returning 1.

To avoid parsing the child's human-readable report, each run also prints one machine line that starts with "RESUMO " and holds the size, open median, scan median, scan p99 and finish median in fixed widths. The parent prints a matching header and echoes each such line with the prefix stripped, so the columns line up. A value below 1 after "--produtos" is clamped to 1 by the reader. Checking this means running the benchmark bare and seeing three rows, and running it with "--produtos 300" and seeing the old output plus the RESUMO line.